Learnt positions read from a pool file, or from a lesson, keep whatever score the file holds. Some of those scores are ones no search ever produces. A stored -32768 wraps when the search negates it. Anything beyond about ±32000 falls outside the root's search window. A damaged or foreign file can therefore feed the search values that break its arithmetic or its window. When a learnt table is loaded, such scores should be brought just inside the window, to ±31999 with the sign kept. Scores already inside the window, including ±31999 itself, must stay exactly as stored.

Today the loaders copy each record's 16-bit score, bytes 4 and 5 little-endian, straight into table_apprise. Whatever sonder_apprises hands back goes into the search unchecked. The search negates scores, and negating -32768 wraps. A magnitude past 32000 also lands outside the window the root search runs with. The fix belongs where the table is filled, not where it is probed. Clamping once at load keeps every probe cheap. It also means no caller can forget the check. I expect charger_pool and charger_lecons share the record-reading path, so one clamp should cover both, but I still need to confirm that.

The bounds are the part to get right. Values from -31999 to 31999 stay untouched. Anything above goes to 31999, anything below goes to -31999, and -32768 is included. I will pin this down with a new pool test. It writes an otherwise zeroed image in which slots 1 to 7 each hold check key i+1 and one chosen score: -32768, 32767, 32001, -32001, 31999, -31999 and 5. The test loads it with charger_pool and probes each slot. It expects -31999, 31999, 31999, -31999, 31999, -31999 and 5. That covers the wrap case, both extremes, values just past the edge on each side, both edges kept, and an ordinary score.

Clamping touches an existing test. ALessonIsTheWholeTableWithOnlyTheLearntSlotChanged loads 7-seeded random bytes as a lesson and expects the table written back byte for byte, apart from the learnt slot. Random high bytes would now sometimes produce out-of-range scores. Those would come back clamped and the comparison would fail for a reason unrelated to what that test is about. So I will make the image mutable and halve the signed high byte at offset 5 of every 8-byte record. That keeps each score within about ±16383, where loading leaves it alone. The round-trip property the test asserts still holds for in-window data.

I considered rejecting a file that holds out-of-range scores instead. That would throw away an entire pool because of a few bad entries. It would also change the error behaviour the other tests already check. Bringing the values inside the window is gentler and keeps the rest of the table usable.